When exporting a sketch as a set of layer pictures fails, the user only learns which file could not be saved (the background or one of the numbered layer PNGs). They never learn why, such as a full disk or a folder they cannot write to. Other export paths are starting to report the system's reason for a failed write, and the layer-pictures export should do the same. The caller needs that reason along with the failing path so its message can say what went wrong.

Today LayerPictures::write saves a white background.png first and then one PNG per layer group, named count minus index. It stops at the first failure and puts that path in `failed`. Every save goes through the local savePng helper, which calls savePicture with "PNG". The save helpers are gaining an optional Pelm::FileError pointer that writeRenderedFile fills from the FileReplacementDevice when the write does not happen, so the reason is already available one level down. It just isn't passed up.

I'll thread a Pelm::FileError reference through write, writeLayer and savePng, and pass its address to savePicture. I'm choosing a required reference over a defaulted pointer here because this class always reports failures through `failed`, so any caller should also get the reason. The header comment on write should say that `why` carries it. If paintScene fails, savePng is never called because of the short-circuit, so `why` stays as it was. The caller's message should then come out without a reason line, since withFileErrorReason checks failed(). That only holds if the caller starts from a default FileError, which I assume means "not failed". I should confirm that. It differs if the picture fails to encode while the file itself is fine: writeRenderedFile still sets `why` from the device's error.

Whoever calls write has to be updated to declare a FileError, pass it in, and build its message with withFileErrorReason. That call site is probably in the export formats code and still needs a look. A test should point write at an unwritable folder and check two things: `failed` names background.png, and `why` reports failed() with a meaningful code. A second test should make paintScene fail and check that `why` stays unfailed.